The panel screenshot tests check each platform's window against a reference image composed on that same platform. Nothing ties what the X11 window shows to what the other platform's window shows. If the two trees drift apart in layout or colours, both suites would still pass. I want the tests to show that both platforms draw identical pixels outside the value text, and to fail when they stop doing so.

Today the helpers offer ReferencePanel to compose the expected picture and FirstDifferenceOutsideText to report the first mismatching pixel. That function skips the rectangle bounded by kTextLeft, kTextRight, kTextTop and kTextBottom, inclusive on all four edges, because text rendering legitimately differs. This compares one platform against itself only. Storing whole reference images in both trees would be bulky. A per-setting FNV-1a hash over the same non-text pixels is compact, and both trees can hold the same constants. So I add a function that walks the picture in row order, skips the text rectangle, and folds in the low three bytes of each pixel. That leaves out the top byte, which is probably alpha or padding that can differ between platforms.

I pull the rectangle test into a shared InText helper so the diff and the hash exclude exactly the same region. If the picture has the wrong size, I return 0 so the function never indexes out of bounds; that will never equal a real expected hash. The X11 screenshot test gains a hash per setting and checks HashOutsideText(Shot()) against it. The other platform's test probably needs the same constants added, which still needs a look.